The "Tile Mosaic Maker" button in the main window's mosaic panel is still disabled, so users cannot reach tile mosaics at all. Wanted: the button opens a Tile Mosaic Maker window. On first launch the app should set up its work folders under the user's documents folder and unpack the built-in tile libraries and the manual there. The library list should be filled, with "demo10" loaded, and the tool's messages should appear in the main memo.

Today the main window owns Settings, the Document and the Editor, plus a handful of tool windows: the magnifier, options, region preview and about windows. The tile button is created with MakeDisabledButton and goes nowhere. There is no notion of work folders and no tile library to feed a maker window. The window needs to own a WorkFolders value, a TileLibrary and a TileLibList, and hold a TileMosaicMaker pointer like the other tool windows. The maker is built in the constructor over the library, the list and the settings, and parented to the main window with the Qt::Window flag. Its Messages signal goes to memo_. The library and list live in the main window, not in the maker, so other code can reach the library through an accessor. That also lets a test check tileLibrary().CurrentLib().Count().

Folder creation, unpacking and list filling belong in FirstShow, wrapped in Run so failures get reported. Unpacking only happens when HasBuiltinData() is true, and the list is only filled if TilelibFolder is non-empty. DrawingPPI moves out of Settings, so NewProject now takes doc_.DrawingPPI() instead. TileMosaicClick reuses ShowToolWindow. A test should check that the tilelib folder exists. With built-in data it should also check for the manual, four listed libraries, demo10 selected and a non-empty library. The test must drop Button_TileMosaic from the disabled-buttons check and confirm the click shows the hidden window.